At the end of a visit, the record keeps only what the logger looked like on arrival: its clock, voltage and counters from the first read-out, plus whatever the visit itself did. Nobody can tell from it how the logger was left: whether it is recording, how many blocks each sensor holds, what the battery reads, or whether its clock still runs. A logger whose clock has stopped goes unnoticed until its data comes back with wrong timestamps.

The visit should end with one more read-out, and the record should keep that as the logger's state on leaving: recording state, per-sensor block counts, voltage (also as a plain number in volts), and the clock's offset from the PC. The record should also give a judgement of whether the clock is running. That judgement is measured from the last confirmed clock setting, or from the first read-out if the clock was never set. When too little time has passed to tell, the answer should be "unknown", not a guess.

Today a `LoggerVisit` is built from the first `read_parameters` result, and the existing tests check what that gives: `drift_seconds` against the PC, the voltage text, counters, and the arrival and departure states. The record has nothing for a read-out taken when the visit ends. The departure state says what the visit asked for, not what the logger reported last. A clock that has stopped looks the same as a running one set a while ago, because we compare only one pair of times.

The judgement needs two points. A clock that runs keeps its offset to the PC between two reads, and a stopped one falls behind by the PC's elapsed time. The natural baseline is the first read-out. But if the visit sets the clock, the offset is reset to zero at that moment, so the baseline has to move to the last confirmed setting. Otherwise a set clock would look as if it had jumped. Setting the clock does not prove it runs: a stopped clock that has just been set still stands still afterwards, so "set, stopped" must still come out as not running. Over a short gap the offset changes by less than a read-out's second of jitter, so a stopped clock cannot be told apart from a running one. The result has to be an optional bool, null in that case, and the JSON writes it as null rather than false.

I'll give the visit a `readout` call that takes a second `DeviceRecord` with its device time and requested UTC, and stores a `last_readout`. That read-out holds the PC time, logger time, voltage, temperature, block counts and `clock_running`, and it also refreshes the departure recording state. I prefer this to overwriting the first read-out's fields, because the arrival values stay useful and the summary wants both. Block counts go in a `VisitBlockCounts` per sensor of `kVisitCountSensors`. For the first read-out the test expects four counts from the simulator's five, so one of the five is not recorded. A count that does not come back must be written as null, not zero.

Voltage is text like "3.62 V". The fleet summary and any later comparison want a number, so a `voltage_volts` helper parses it, and the writer emits `voltage_v` next to the text. It uses the shortest form that gives the value back, so 3.5 comes out as "3.5" and not with trailing digits. The JSON golden texts for the full and empty records need the new keys: `voltage_v` and `block_counts` in the first read-out, and `last_readout` as an object or null.

The test runs five cases against the model line. The clock is either running or not, and either set during the visit or not; four cases wait 10000 ms before the last read, and one waits only 1000 ms so it cannot tell. Before the last read I change the simulated state to new counts, voltage 175 and recording state 1. Then the test checks that `last_readout` carries those values and not the arrival ones, and that the departure recording reads "[1] Active".

The drift check allows one second either way, because the read-out itself takes time. Expected drift is -1000 s, or 0 after a setting, for a running clock. A stopped clock sits lower by the seconds waited. Finally the serialized record must hold both voltages as numbers, and `clock_running` as true, false or null to match each case.